The status listener of `tarlink serve` lets a single peer make the process hold memory without limit. A client that opens a connection, sends the start of an HTTP request and then keeps sending header bytes with no end has all of it read in. The server holds it while it waits for the request to finish. It should take only a small, bounded amount of one request and leave the rest to TCP flow control. It should also keep answering other clients, such as a `/metrics` scrape, while that connection stays stuck.

Today the status HTTP server reads a request only once it is whole, and until then it keeps the bytes it has read. Nothing limits how many that can be. Neither the plain listener (`AdmittingTcpServer`) nor `TlsServer` sets a read buffer size on the sockets it accepts. Qt then drains the kernel buffer into an unbounded QIODevice buffer for as long as the peer keeps sending. A request that never ends with a blank line therefore grows without limit in user space. The connection cap limits how many connections exist, not how much one of them can hold.

The simplest bound is the socket's read buffer. Once `setReadBufferSize` is capped, Qt stops reading when the buffer is full. The bytes stay in the kernel, the peer's sends block, and memory per connection stays fixed. Requests for these pages are a few hundred bytes, so 16 KiB is enough. An oversized request is never answered. It just waits until `ConnectionCap` evicts it for a newcomer. That is acceptable, and much simpler than adding request parsing with an explicit size limit and an error reply.

On the plain path I can set the size in `incomingConnection` before admitting the socket. The TLS path creates its `QSslSocket` inside `TlsServer`, which is also used elsewhere, so it needs a setting that applies to later connections. The default of 0 keeps other users unbounded, and the status server sets it right after constructing the TLS server. It must be applied before `setSocketDescriptor`, so that reading is limited from the first byte.

The test should use a raw non-blocking socket so that no client library buffers the data itself. After connecting, it sends a request head that leaves a header open and then floods the server with 64 KiB chunks for two seconds or up to 64 MiB. The kernel's send and receive buffers absorb a few MiB, so taking fewer than 24 MiB shows that the server stopped reading. The test should also check that `/metrics` still returns 200 while the flood connection is open, because the event loop must not be stuck on it. A matching test for the HTTPS listener would probably be worth adding as well.